The folder-encryption window ("Šifrování složky") opens as an empty box with only its background, so encrypting a folder is impossible from the application. It needs what the user works with: the chosen folder's name, a key field with a "Gen>>" button that fills in a key the same way the main window's key buttons do, and a button that starts encryption. It also needs rows for the current file, progress and status while the folder is packed. When encryption succeeds the user is told and the window closes. When it fails the error is shown and the window stays open so the key can be corrected.

Right now TForm5's constructor only sets the title, the 466×268 size, the background picture and the object name, centres the window and stores the picture in Image1. The header declares nothing beyond that. Whatever opens this window, probably the main window's toolbar action, brings up a form with no key field, no start button and no place for progress or errors. The folder library has nothing on this side to report into.

I don't want to lay out the progress rows by hand. The folder windows share a block of widgets: the file caption, the bar caption, pbf, the status group with pb1 and pb2, HashEdit, ErrorMsg and the hidden FileListBox that lists the files to pack. buildFolderWindowParts builds that block. I'll keep the result in a parts_ member, because callFolderLibrary needs the whole bundle. I'll also copy each pointer into a public field with the name the rest of the code and the tests use (Edit1, BitBtn1, ErrorMsg and so on). The key group box with its caption and start button comes from buildKeyGroup, so it looks like the other key windows. This form adds only its own pieces: Label1 and slozka for the folder, Button1 "Gen>>", Edit1 for the key, and a hidden OneWay checkbox.

The handlers are small. Edit1Change enables BitBtn1 when the key text is not empty; the button's starting state is probably set by buildKeyGroup, which I should check. Button1Click wraps Edit1 in platform::LineEditField and calls Tumbler::key(1, field), the same way the main window fills its key fields. BitBtn1Click builds the package path as slozka's text plus "/directory.cff" and passes VQ202::sifrdir to callFolderLibrary with the key. After that I read ErrorMsg. If the library left text there, I show it in a "Chyba" error box and return, which keeps the window open. If not, I show the "Šifrování složky bylo úspěšně provedeno." information message and hide the window. All three signals connect through platform::guarded, so an exception from the library or the key generator reaches the standard error report instead of escaping a Qt slot.

The library also calls back for a hash of a file's contents. TForm5::IntHash forwards to the free ::IntHash from folders/IntHash.h. That function raises std::system_error on an unreadable file, and I turn it into platform::fileError with the same code, so the report shows the usual run-time text ("File not found").

Some related changes belong with this. FileListBox::setDirectory should throw fileError(ENOENT) for a path that is not a directory and fileError(EACCES) when the current directory cannot be changed, instead of silently listing the wrong place. refill should list plain files only, without hidden files, links or special files, so the package gets exactly the regular files of the folder. The header needs the forward declarations and the FolderWindowParts include.

The tests should drive the window the way a user does: pick a folder through the selection window, open this one, type a key and click BitBtn1. Then check that the success message appears and the window is hidden. With a failing run, check that the error box carries ErrorMsg's text and the window stays visible. A click on Gen>> should put a key into Edit1 and enable BitBtn1. IntHash on a missing file should raise the "File not found" run-time error, not a std::system_error.